Windows and menus in this game still look generic, because the game supplies only a ground and a line colour, which the statistics chart of credits uses. Every window and menu should carry the cabinet's own look (dark timber, gold trim, brass buttons, cream type) so the shell feels like this machine.

Today this game's Values sets colours to a ground of 0x2a1804 and a line of 0xffd24a, and the shared GameColours struct has only those two fields, which serve the chart in the statistics window. The struct is widening to a fuller palette: panel, text, accent, button, buttonText, field and fieldText. A window finish (engine/shell/WindowFinish) will apply these to every window and menu. If this game leaves the new fields unset, it falls back to the grey defaults, and its windows will clash with its cabinet. The other games fill in their own palettes in the same way.

I am keeping ground and line unchanged so the chart still looks the same, and I am picking the rest from the cabinet's art. The panel is a lighter timber, the text cream, the accent amber, the button brass, and the field darker than the ground with cream text in it. The real check is legibility: text against panel, buttonText against button, and fieldText against field each need clear contrast. A test could pin down that every field of this game's palette is set and differs from the default values.